The source no longer matches what the project's code formatter produces. In the server-row locking code, the Conflict error for a missing instrument number is wrapped by hand in a way the formatter would lay out differently. Bring it in line with the formatter so later diffs carry only real changes, with no behaviour change.

In lockServerRow, when the query finds no row, the code returns DbError::make with Kind::Conflict and a message saying the instrument with that number has been moved away or deleted by another user, is not in the source table, and nothing was moved. The arguments are aligned under the opening parenthesis. Because the Chinese literal is long, the formatter would rather break right after the opening parenthesis and indent the arguments one level. The other files need the same treatment (long calls reflowed, includes sorted), so running the formatter over the project is better than nudging single spots by hand, which would drift again.

This must stay purely about layout. The error kind, the literal's exact text, and the .arg(number, source) order must not change, because users see this message when another user has moved the instrument first. Nothing new needs a test. The build and the existing conflict tests should still pass, and a formatter check should report this file as clean.